The openmpt benchmark source does not follow the brace and line-length style the rest of the codebase is moving to. Function bodies open on their own line, and a call is wrapped when it would fit on one line. It should be reformatted to match, with behaviour unchanged, so the sources read consistently and formatting checks stay clean.

This file benchmarks a bare libopenmpt wrapper, BareModule, against OpenmptDecoder through bench::Compare, and main hands bench::Main a list of tracker extensions. The code is correct. The problem is layout only: BareModule::Open, Compare and main put their opening brace on a new line. The bench::Main call also breaks before &Compare, though it fits within the wider column limit now in use. The sibling benchmarks for the ym, gme and sid players, the fuzzer and the recorded decoder are being moved to attached braces at the same time.

I'm only changing whitespace. Braces go on the signature line, and the main call joins onto a single line. The extension list, the repeat count of 5 and the try block in Open stay exactly as they are. I'm keeping main's body on its own line rather than collapsing it onto one line the way the shorter sibling mains are, since that would exceed the column limit. There is no behaviour to test. A rebuild, plus checking that the formatter leaves the file unchanged, is enough.